Two benchmark programs over the synthetic library each carry the same copy of a main function. That main handles the --write-names=FILE option, which writes each song's file name one per line for the reference tools of the side-by-side scripts, and otherwise runs Google Benchmark. The copies can drift apart. Both programs should share one implementation and keep the same behaviour and option name.

Today the file-name-cache benchmark and the search benchmark each define a local writeNames. It opens the file in binary mode and writes the part of each song path after the last slash, one per line, then returns 0 or 1 depending on the stream state. Each main checks for exactly one argument that starts with "--write-names=". If it finds one, it writes the names. If not, it runs the standard benchmark Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The only difference between the two copies is a const on the string_view. I want one helper in the jexo::bench namespace, in the synthetic-library header that both programs already include. It takes argc, argv and a pointer to the library() accessor. Both mains then become a single call. The header needs the benchmark, fstream and string_view includes, and the benchmark files can drop their now-unused fstream, string_view and cstring includes.

A path with no slash still works, because find_last_of returns npos and npos + 1 wraps to 0, so the whole path is written. Passing the accessor rather than a vector keeps the library lazily built, so it is not constructed before the helper calls it. A check should pin down that both programs still write byte-identical name files and still reject unrecognized arguments. I also reflow one over-long call in the cache benchmark while I am in that file.